Today a drops scan removes each drop as soon as its item is imported, but the library listing that item may not have reached disk yet. If the save then fails or the app dies, the item is lost. A drop should stay until the library is saved, and the report should count drops kept.

Right now the interface the drops scan uses to reach the library has `endImport()` to close a scan, and nothing that asks whether what the scan added is on disk. Saving is debounced elsewhere, so a drop that was imported and then deleted can be the only copy of its item while the library still has not been written. A failed save, or the process dying before the debounce fires, loses that item. I want the scanner to ask the library to write now, on the main thread, and to remove claimed drops only when that write succeeds.

I am making `commit()` virtual with a default of true. That way existing implementations and test doubles keep their behaviour, and the real store can override it to save. When the save fails, the scanner hands the imported drops back and tries again later, probably after a fixed delay. That number needs its own field in `DropsScanReport`, separate from `released`, which counts drops handed back after a passing failure, and from `waiting`. A test should make `commit()` return false and check two things: the drops are still present and unclaimed, and `kept` counts them. A second test should make `commit()` succeed and check that the drops are removed.